The phone window redraws itself completely on every model change and on every animation frame, even when only an image or a table's rows changed in place. I want redraws limited to the area that actually changed, so a running image animation and in-place updates stop repainting the whole window.

Today the view-change callback ignores the view and the property and just calls modelChanged(), which does a full update(). The frame timer also calls update() on the whole widget every 40 ms while any image view animates, because ViewPainter only reports whether something is animating, not where. I'll have the subscription pass the view and property through to a new PhoneWindow::modelChanged overload. Only the image and rows properties count as in-place changes, since anything else may reach outside the view or move it. For those, I find the view's rect among what is shown in the top view controller, map it through offset() and scale(), and pad it by a pixel for smoothing.

If a slide animation is running, or the view isn't found, I fall back to a full update. The animated area has to come from the painter while it paints, clipped or not, and has to be reset at the start of paintEvent so a snapshot doesn't leave stale area behind. Tests should check that a rows or image change outside a slide repaints only that rect, and that the frame timer stops once the animated area is empty.